The tests currently reach into the Qt window backend's internals through the HWND. They read `m_hWnd->widget` directly, and the harness reads `timers` and `timersHeld` directly. Because of this the tests break whenever the window structure's layout changes. They should instead read the QWidget, the timer state and what was painted through a small test-facing interface. The behaviour they check must stay the same.

In this main-window test file, the minimum-size, title and icon checks dereference `clock.Frame()->m_hWnd->widget`. That only compiles because the harness includes the backend's own window header, which ties every test to how the HWND struct is laid out. Other test files have the same habit in the pointer, context-menu, settings-dialog and mask tests. The harness also reads `timers` and `timersHeld` directly. I want the harness to include a dedicated test seam header, plus QWidget, in place of that window header. Every `m_hWnd->widget` then becomes `WidgetOf(m_hWnd)`. I'm choosing free accessor functions over keeping the struct visible so the backend can hide its layout later.

In this file the change is purely mechanical: the expected values stay 136×39 and "vostrel", and the icon must still be non-null. Elsewhere the harness picks up `TimerRunning`, and the timer test can assert that IDT_CLOCK stops while hidden but keeps its 20 ms period. Paint-inspection accessors are added too, and a new tick test uses them. Each test should still pass unchanged against the new accessors.